The modal fast-mode projection builds its per-kind scale (capacitor vs. other unknowns) only from the current state and the first projected move. When those values are tiny, the scale is too small. Callers need a way to supply a floor per kind so tolerance checks stay sensible.

Right now project_fast_modes, on the first accepted projection, fills scale[kind(i)] by taking the max of the existing entry, |x[i]| and |x[i] + moved[i]|, with kind coming from is_cap. So the scale depends only on the magnitudes present in this one call. If the state starts near zero, say at power-up, the scale collapses and the rtol-relative comparisons that come after become overly strict or noisy. The caller usually knows a typical magnitude for capacitor and non-capacitor unknowns, so I want it to be able to pass that in.

I'll add an optional pointer argument, kind_scale, holding two doubles. When it is given, scale[0] and scale[1] take those values just before the max loop, so they act as floors and never replace the observed magnitudes. Passing null keeps today's behaviour. The declaration and any call sites that want a floor need updating, and the default argument in the header needs a look. A test should check that a supplied floor changes the accept/reject decision for a small state, and that passing null gives the same result as before.